When the comparison person descends from the report's root by more than one line, for example the child of cousins who married, the relationship labels in the descendant outline are read from one line of descent only. A printed descendant can then be labelled a cousin or an uncle when he is really that person's father or mother by the other line. Each printed person should get the nearest of the relationships over all of the comparison person's lines. A direct ancestor or descendant comes first, then the fewest generations apart through the common ancestor, and on a tie the earlier line.

Today `RelationshipBetween` takes one `KinLine` for X and one for R and works out a label from those two lines alone. Same depth gives myself, brother or sister, half-sibling, or an ordinal cousin. Otherwise, if the node at the shallower depth matches, it is the direct line. Failing that, it walks up until the lines meet, giving uncle/nephew at k == 1 and otherwise "COUSIN, … REMOVED". Nothing in it knows that R may have several lines from the root. With pedigree collapse the answer depends on which line the caller happened to pass. For the child of married cousins, one parent is FATHER by one line but only a cousin-type relative by the other.

So I need a comparison between the relationships found on different lines. The labelled `Relationship` alone carries only text and a width, so it cannot be ranked. I could parse the text back, but that is fragile. Instead I rank each result as it is produced. Inside the anonymous namespace I add a small `Ranked` that holds the relationship, a `direct` flag and a generation count. I also add `nearerThan`: direct wins, then fewer generations. The public `Relationship` struct stays as it is, so existing users of `RelationshipBetween` are untouched. That function becomes a thin wrapper that returns only the relationship part of the ranked result.

The generation counts follow from the path up to the common ancestor and back down. Myself is direct with 0. A full or half sibling counts 2. A same-depth cousin found k levels up counts 2 * (k + 1), which puts first cousins, meeting at the grandparents, at 4. A direct ancestor or descendant d generations apart counts d. Uncle or nephew counts d + 2. A removed cousin, whose common ancestor is k above the nearer person, counts d + 2k. `SameDepth` and the tail of what was `RelationshipBetween`, now `Between`, return these ranked values. `DirectLine` and `UncleOrNephew` stay as plain label builders wrapped at the call site.

The new `ClosestRelationship` takes X's line and a `std::span<const KinLine>` of R's lines. It starts from the first line and replaces the best only when another is strictly nearer, so a tie keeps the earlier line, as promised. It reads `rLines.front()`, so an empty span must not be passed. The header documents this as a precondition alongside the existing one that all lines start at X's root. The file needs `<span>`, and the header needs it too for the declaration.

Beyond this file, the callers have to gather every line by which R descends from the root and call the new function. Whatever builds R's lines for the outline probably needs a look, because it currently yields one line. The width field in each `Relationship` is still carried through unchanged, so column layout downstream should not shift. I should confirm the moved-from `best`/`other` handling is fine with the string member. Move-assigning a `Ranked` is ordinary.

Tests should pin down the motivating case. The root has two children whose children marry each other, and R is their child. Printing each parent against R must give FATHER and MOTHER, not a cousin label. I also want a case where the direct line beats a numerically shorter non-direct relationship. A tie case should show the first line's label wins. And a single-line R must give exactly what `RelationshipBetween` gives.